Parity and stop-bit settings are passed around as bare numbers: 0–4 for parity, 0–2 for stop bits. Each place decodes them on its own, including the POSIX framing code, the line framing struct, the RFC 2217 session and the test report. Their meanings can drift apart unnoticed. One shared, named definition of these codes should be used everywhere, so the mapping stays consistent.

The POSIX setFraming switches on literal parity values. It uses 0 for none, 1 for odd (PARENB|PARODD) and 2 for even. When CMSPAR exists, it also uses 3 for mark and 4 for space. Stop bits become CSTOPB when the value is 2, or when it is 1 with 5 data bits. Any other nonzero value is refused. Only the comment in LineFraming records what those numbers mean. The RFC 2217 session, the report's ParityName/StopName and bitsPerCharacter each repeat the same decoding, with bounds 5 and 3 in the session and 5 in ParityName. I want a shared header, linecodes.h, that names the codes, their counts and their display names. That way every consumer agrees by construction, rather than each keeping its own comment or array.

In this file the change is only a renaming. The numeric values must stay 0–4 and 0–2, because stored settings and the RFC 2217 "parity + 1" encoding depend on them. Behaviour stays the same. Mark and space are still rejected without CMSPAR, and 1.5 stop bits still map to CSTOPB only with 5 data bits. A test should check that each named code produces the same termios flags as before, and that out-of-range values are still refused.